Today the agent starts with an empty `SecurityToken` or with the sample's `change-me`, and only prints a warning. The task service then hands tasks, with their account keys, to whoever shows that token. A nonsensical `RPCServerListenPort` such as 0 or 65536 is also only noticed after the agent has registered with the master.

Both roles, agent and worker, should refuse these values during the configuration check, before any request to the master. The refusal should say what to set and never echo the token.

Separately, when a directory setting is relative, the error should name its absolute path. A service manager picks the working directory, so a relative path alone says little.

`Configure::CheckValid` currently validates `Agent.Type` first, then log level, directories and numeric limits. Nothing there looks at `Agent.SecurityToken` or `Agent.RPCServerListenPort`. The token was only warned about later at start-up, with wording that mentioned the port. A bad port surfaces only when the listener binds or the worker dials, and by then the agent has already registered. `EnsureDirectory` stats the setting exactly as written. A relative `LogPath` therefore produces a message whose meaning depends on a working directory the operator never chose.

I want two refusals placed right after the type check, so they apply to both roles and run before anything is printed or created. The token check fails on an empty string and on the sample's placeholder. I'm keeping the placeholder as a named constant next to the other defaults, since it has to match the sample `agent.conf`.

The message names the setting and the weakness, then tells the operator what to do. That means a random value of 16 bytes or more, the same in the agent's and every worker's conf, with `openssl rand -hex 32` as an example. It never includes the token or anything derived from it. A short but non-empty token is not refused by this check. Whether some other place still warns about length needs a look.

The port check accepts 1 to 65535 inclusive and reports the offending number. I'm returning failures as `platform::Fail` rather than printing, so that `main` prefixes them with its usual "err in check configure" line.

For directories, `EnsureDirectory` should resolve the setting through `utils::AbsolutePath` first. It then stats and creates that absolute path, and names it in every message. The role and key names stay as they are.

The test fixture now needs a valid token and port by default. Otherwise every existing `CheckValid` test would start failing on the empty token.

The new table test runs each case under both "agent" and "worker" and checks that `CheckValid` prints nothing. It asserts the exact refusal text for the empty token, the placeholder, port 0 and port 65536. It also asserts acceptance for a short token and for port 65535, which pins the upper end of the range.

A second test points `LogPath` at "plain/logs" inside a temp directory, where "plain" is a file, and changes the working directory there. It expects the message to start with the stat error on the canonical absolute path. I compare against the canonical form because the temp directory may sit behind a symlink. The working directory is restored before any assertion runs. At the process level, the start-up tests should confirm three things: a refused value ends start-up before any request to the master, including in the mixed role; a failure after registering sends a quit; and relative key and conf paths are reported absolutely.